Every failed page load in the web view currently marks the service offline, even when the load was only cancelled or interrupted by a policy change and the page stays in place. Those two cases should count as a successful load, not a failure, so the connection status stays accurate.

Right now pageLoadHadNetworkError ignores the error text. It looks up the InternetCheck subsystem and reports a failure every time. The helper classifies its failures by domain and code before it calls in, and two of the texts it passes, "Error code: 0" and "Error code: 9", stand for a cancelled load and a policy change. In both cases the page stays where it is. Treating them as network failures wrongly flips the service offline. I'll match those two exact strings, send them through pageFinishedLoading so the check records a success, and return false. Matching the whole string and not a prefix matters, because "Error code: 90" must still count as a failure. Parsing the number would work too, but exact matches keep the contract with the helper narrow. Whether the helper's real texts match these strings still needs a look.

The existing test already ends with two failures and no successes. I'll extend it. Both special texts must return false, and "Error code: 90" must also return false. After pumping, the test expects exactly one success and three failures, and the counts must stay the same after further pumping. Seeing only one success after two benign texts seems odd, so the success path may collapse repeated calls. I'll check that in the subsystem before settling on the count.